Choosing opening mode 31 or 32 opens nothing today, because every module code is treated as unknown. Each of these two modes should open its module sheet in the main window, like the other sheets do, so users can reach these modules.

Right now showModule has only a default branch, so every modoApertura returns nullptr and the caller gets no window. The sheets for these two modes exist as classes, ModRT and ModDR_CONS. They just need wiring in: include their headers and map 31 to ModRT and 32 to ModDR_CONS through the existing showSheet template. That template already handles heap allocation and leaves deletion to the main window's frame on close. I prefer this to building them by hand or running them as modal dialogs through runDialog, which would break that ownership convention.

There is also a scoping problem. A closing brace sits right after runDialog, so showSheet falls outside whatever block runDialog is in. I'll drop that brace so the helpers share one scope. I still need to check that the block is closed again further down, or the file won't compile. Any other code stays on the default branch and still returns nullptr. A test should confirm that 31 and 32 return non-null widgets of the right types and that an unrelated code still returns nullptr.